When the first game's intro plays with the Amiga sound samples, some of its scripted effects never sound. About 13 seconds in, the script fires six effects in quick succession: two long drones, three impacts and a tire screech. The one-shot device drops new effects once more than half a second of sound is waiting, and the two drones alone hold more than a second, so the later ones are thrown away. Every scripted effect should be heard in the script's order, each waiting its turn. In-game effects should keep their current drop behaviour.

Today the intro's `PlayCue` sends cues 3 through 7 through `sound->PlaySound`, the same path as any in-game effect. On the Amiga source, `AudioManager::PlaySound` goes to `PlayAmigaSample` with a `bool endsRace`. That flag chooses between two bounds. One is `kOneShotQueueLimit`, half a second of one-shot bytes. The other is `kRaceEndQueueLimit`, four seconds, used for a crash or breakdown. Above the chosen bound the newest sample is dropped. That makes sense for bursts during a race. The intro's burst, though, is the drone at id 9 twice, then 12 three times, then 3. The drones alone exceed the half second, so the impacts and the screech after them land on a full queue and are dropped.

The cause is that the service has no way to tell a script's sound from a game effect. Borrowing the race-end bound would only move the problem, because a long enough script could still overrun four seconds. It would also mix two unrelated meanings. These sounds are few and come once, so I want them never dropped. I'll add `PlayScriptedSound(id, rate, volume)` to the sound service and implement it in `AudioManager`. Both entry points will forward to a shared `PlayEffect(..., bool scripted)`. I'll replace the `endsRace` bool on `PlayAmigaSample` with an explicit `Uint32 queueLimit`. A small `OneShotQueueLimit(id, scripted)` will pick `kScriptedQueueLimit`, which is the maximum `Uint32`, for scripted sounds, `kRaceEndQueueLimit` for a crash or breakdown, and `kOneShotQueueLimit` otherwise. The aliased Amiga ids (paint, breakdown, sticker) then pass the computed limit instead of hard-coded bools. Breakdown keeps its race-end limit through `EndsRace`.

On the PC speaker, AdLib and C64 sources there is no backlog problem. A scripted sound must behave exactly like `PlaySound` there. Since both routes share `PlayEffect`, only the limit handed to the Amiga fallback differs. The comment above the limits needs a sentence about scripts. The intro's five cue sites switch to `PlayScriptedSound` with the same rates and volumes. Any other implementers of the sound interface, such as test recorders, probably need a look so they record or forward the new call.

Edge cases: a game effect arriving after the scripted backlog must still be dropped, or the unbounded limit leaks into ordinary play. A scripted sound queued behind a siren plus a dropped wrench should still join the queue. The unbounded limit also means the queued byte total can only grow with the script, which is acceptable for six sounds.

For tests, I'll add an `AudioManagerTest` case. It queues a siren, a wrench that should be dropped, the six scripted sounds at the intro's rates, then another wrench. The one-shot bytes should equal the siren plus all six scripted samples, with neither wrench counted. The same case checks that on the three other sources the logged output of `PlayScriptedSound` matches `PlaySound`.

In the intro test I'll run the real scene against a real `AudioManager` with a synthetic Amiga effect wave and the one-shot device paused, so nothing drains mid-run. A recording wrapper forwards each call and notes `SDL_GetQueuedAudioSize` after it. After 1075 frames the played ids must be 9, 9, 12, 12, 12, 3. Each queue size must be the running sum of `OneShotFrames(sample size, rate) * 4`. The log must show no "one-shot queue full" message. That pins both the order and that none were dropped.